The synthesiser's filters set their coefficient from the tangent of pi times cutoff over sample rate. Now that the cutoff can move every sample, that tangent is needed over whole blocks. The float vector-maths header offers sine, hyperbolic tangent and base-2 logarithm four lanes at a time, but it has no tangent. I want a block tangent for arguments from 0 to pi/2 that follows the same rules as its neighbours. It should agree with the C library to within a few parts in 10^7 relative, and each value should be the same whatever its neighbours and the block's length. Builds without SSE2 must keep working.

The header has sin4, tanh4 and log2_4 as SSE2 kernels. Each has a scalar wrapper that runs the kernel on one lane through _mm_set_ss. Each block function runs the kernel four at a time and finishes the tail with the wrapper, so a lane's result never depends on where it falls in the array. When SSE2 is unavailable, the same names fall back to std::sin, std::tanh and std::log2. Tangent is missing from both paths. So a filter whose g is tan(pi fc / rate) probably pays for a library call every sample once the cutoff sweeps. That per-sample sweep is what the highpass work elsewhere needs. Which callers switch to the new block function still needs a look.

The argument range is narrow: 0 up to pi/2, since fc stays below Nyquist. I don't need a general range reduction. I do need tan to stay accurate as it grows toward pi/2. Building tan from sin4 would mean also writing a cosine, running two polynomials and dividing. Cosine near pi/2 is a small difference and loses relative accuracy exactly where tan blows up. Instead I'll use one odd polynomial of degree 13 in r, written as r + r·z·p(z) with z = r². On 0..pi/4 its relative error is about 1e-7. Above pi/4 I'll use the identity tan x = 1 / tan(pi/2 − x) and evaluate the same polynomial at the complement.

The complement is where the precision lives. With pi/2 as one float, pi/2 − x would carry the float's rounding error. That error is a large share of the result when x is close to pi/2. So I'll split pi/2 into its nearest float, 1.57079637050628662, plus a correction of −4.37113900018624283e-8. Subtracting x from the float head is exact for x in (pi/4, pi/2], and adding the tail afterwards keeps the small residual accurate. As a side effect, an input of exactly float(pi/2) gives a small negative residual and a large negative tan. That matches what the C library gives for that float, which lies just above the true pi/2.

Each lane chooses its branch with a compare mask and and/andnot/or blends, so lanes stay independent. The division runs in every lane, including lanes where t is 0 at x = 0. The mask throws that infinity away, and under the default MXCSR it raises no trap. tan1 goes through the same tan4, so a tail element gets exactly the value it would get inside a group of four. tan_block follows the same load/store pattern as the others, which allows y to alias x. The non-SSE2 section gains tan1 and tan_block over std::tan. The file's opening comment should now mention tangent, filters and the tan 3e-7 relative figure.

Negative inputs and inputs beyond pi/2 are outside the contract. I'll say so in the comments rather than handle them, because the filter code never produces them.

A test should sweep 0..pi/2 densely and compare against double-precision tan within about 3e-7 relative. It should cover points either side of pi/4, and values approaching pi/2 where the reciprocal branch and the split constant matter. It should check that x = 0 gives exactly 0. It should also pin down the layout guarantees: a value comes out the same at every offset and for every length not divisible by four, and results are unchanged when y is x.